Output files are only guarded case by case. The command-line export checks the case database and its template with separate, ad hoc tests. Migration and the GUI save dialogs check nothing of the kind. Every place that writes a user-chosen output should refuse targets that would destroy something it must keep.

Right now this file has `rechazoSalidaBase`, which compares an output path with the case database and its -wal, -shm and -journal siblings using `mismoArchivo`. Only the xlsx export calls it. That same caller then checks the template separately with its own message. Migration never compares origin and destination. The dialog-driven writers (indicators, backup) take a bare path from `elegirParaGuardar` and write it directly, and the chart export writes to a path built by `rutaSalida`. The protection is scattered and incomplete. So I am moving to a shared check, `rechazoSalida`, in a new platform Salidas unit. It takes the output plus a list of files to preserve, and a `SalidaPermitida` type carries an already-vetted path to the writers.

Here `rechazoSalidaBase` goes away, while `mismoArchivo` and `canonica` stay for the new code and for `mismaBase`. Callers need new includes. Migration needs its own same-database check, with Postgres addresses compared by server, port and base. A file destination gets the general rejection, which per the comment in the migration code also covers a folder or a device. Tests should check that the database file and its sidecar files are refused. They should also check the template, a migration where origin equals destination, and a link pointing to the same file.